The data grid is hard to use from the keyboard or with a screen reader. Every row's tick box and action button takes its own tab stop. The table does not say which row is current, how many rows it has, or whether more than one row can be ticked. A single-tick column has an empty header. A row reached with the arrow keys can sit on a page other than the one shown. The delete confirmation asks "are you sure?" without saying which record will go. The grid should behave as one focusable, announced table, and the delete prompt should name its record.

Right now `Grid::render` writes a table with role="grid" and an optional aria-label, and nothing else for assistive technology. Rows get aria-selected="true" only when they are current, and other rows get no aria-selected at all. Nothing ties the table to its current row. Each tick checkbox and each action button is an ordinary focusable control, so tabbing through a page of rows passes through all of them. The single-tick header cell is an empty th.

I want the table to be one tab stop. It gets tabindex="0" and a data-grid marker, and client-side script will move the current row with the keys. That script probably lives in app.js and still needs a look to confirm it fires the row event I expect. The active row is announced through aria-activedescendant, so every row needs a stable id. I build it from the control id plus "-r" and the row number. The table gets aria-activedescendant only when `current` falls inside first..last, the rows rendered on this page. Otherwise it would point at an id that does not exist in the page. Ticks and action buttons get tabindex="-1", so they stay clickable but leave the tab order.

For context, the table gets aria-rowcount of rows + 1, counting the header row. Each body row gets aria-rowindex r + 2 and the header row gets 1, so indices stay absolute across pages. aria-multiselectable is set only when ticks are on and not single-tick. Non-current rows now say aria-selected="false" explicitly. The single-tick header gets visually hidden text from a new `gridTick` entry in Texts, which the host's Turkish texts must also fill in.

In `fire`, when a row is chosen I also set `page = current / pageSize` when pageSize is positive. Key navigation can move past the last row of the page, and without this the re-render would not show the selected row or its activedescendant. Guarding on pageSize > 0 avoids a divide by zero when paging is off.

For the delete prompt I add `Grid::describe(index)`. It joins the visible columns' displayed texts with " – " and skips empty cells. It returns an empty string when there is no source or the index is out of range. Using `c.shown` keeps the text as the user sees it, not raw field values. `Navigator::click` appends the description on a new line after `confirmDelete`, and falls back to the plain text when the description is empty. I keep the captured `row` in the lambda as before, so deletion still targets the row the prompt names.

Tests should check several things. The table carries tabindex="0", aria-rowcount and aria-activedescendant only when the current row is on the page. Row ids and aria-rowindex offsets are as described. Ticks and actions have tabindex="-1". aria-multiselectable appears only for multi-tick grids. Selecting a row on another page switches the page. `describe` skips hidden and empty columns and returns empty for out-of-range indexes. The confirm message includes the record line.